Building reply threads for a stored message base means reading every message's text just to find its MSGID and REPLY kludges, which is slow on large areas. Formats that keep kludges beside the header should expose those two values when the header is read, matching what the kludge lookup would return. Messages handed out by a base also need shared lifetime, so the base can keep its cache small.

Today a message only holds its kludges in the Kludges list. GetKludge walks that list, takes the first line whose name matches without regard to case, and returns the trimmed rest. For a stored message with Loaded false, that list is only filled once the text loads, so threading forces a text read per message. I want message fields for the trimmed MSGID and REPLY values, plus a flag saying they were read. I also want a small scanner that takes kludge lines one at a time, keeps the first hit for each name, and says when both are found. A base can then feed it lines straight from the header's control information, and TakeThreadKludges can fill the fields from Kludges. GetKludge and the scanner both rely on one shared matching helper, so they cannot disagree.

Squish kludges can go on into the text start. A base that cannot see where the kludges end must leave the flag false and wait for the text. GetMsg now hands out a shared_ptr alias, so tests move from raw pointers to static_pointer_cast and .get(). Tests should cover first-wins, kludges going on into the text, no text, and oversized control information.